When JPEG metadata is written for output, the EXIF block is always handed to Exiv2 to be rewritten. Exiv2 can move data around, and camera makernotes often hold offsets that only stay valid if their bytes stay exactly where the camera put them. The output block also carries a thumbnail that no longer matches the resized picture. For the usual camera layout, where every field to be corrected is already present and the thumbnail sits at the end, the block should be corrected where it lies. The makernote and every other byte should stay at the same offsets, and the thumbnail should be dropped. Blocks of any other shape must still come out corrected, and the source bytes that other copies of the metadata share must not change.

The test that checks the EXIF rewrite today has two rows, keyed only on whether the block carries a thumbnail. Its comment says that a block whose fields all exist with room for the new values is updated in place by Exiv2's "non-intrusive" writing, and that otherwise Exiv2 rebuilds it. In every row the orientation ends up as 8 after reading, and the source bytes are compared before and after to show they were not touched. Either way, Exiv2 does the writing.

Exiv2's in-place mode keeps a makernote safe only when nothing is added or taken away. Dropping the thumbnail, which no longer matches the resized image, forces a rebuild. A rebuild can move the makernote, and a makernote whose internal offsets count from the start of the TIFF block then points at the wrong bytes. A camera's block nearly always has this shape: Orientation and both PixelX/YDimension are present, and the thumbnail's data comes last. So I want a path that patches those values directly in a copy of the bytes and truncates the block where the thumbnail starts. I'd rather do that than tune Exiv2's write options, because only our own patching can guarantee that untouched bytes stay at their offsets.

The patch has to be narrow, and everything outside it goes to Exiv2. Some cases don't fit and must fall back. Orientation may hold more than one value, so I won't write into it. The pixel dimensions may be missing, and then they have to be added, which means a rebuild. The thumbnail may not be the last thing in the block, so truncating would cut off other data. The type of each field also matters. A camera may store PixelYDimension as SHORT rather than LONG, and the new value has to be written in the stored type, respecting the block's byte order. Dropping the thumbnail also means clearing the thumbnail pointer and length entries in IFD1, or unlinking IFD1, so readers don't follow a pointer past the end. The patching works on a copy, because the source buffer is shared.

I'll reshape the existing parameterised test so that it covers the branches. Its rows are the camera's shape with a thumbnail, the same without one, Orientation with two values, and a block with no pixel dimensions (DateTimeOriginal stands in so the IFD isn't empty). The Orientation value is built as a UShortValue, so its count can vary. Every row must still read back orientation 8 through Orientation(), and must leave the source bytes equal to the copy taken before the write.

A separate test pins down the in-place path itself. It builds a block with Make, Orientation 6, PixelXDimension as a uint32, PixelYDimension as a uint16, a 300-byte makernote after an 8-byte "LUMICAM" header, and a JPEG thumbnail that the serialised TIFF ends with. After ForOutput at 300 by 200 from RGB, the output must be no longer than the TIFF minus the thumbnail. The makernote must sit at the same offset, with identical bytes. Orientation must read 1, the dimensions 300 and 200, and Make unchanged. HasThumbnail must be false, and the first 64 bytes of the thumbnail must not appear anywhere in the output.

What remains to check is the production side. The reader and ForOutput have to walk IFD0, the Exif sub-IFD and IFD1 to locate those entries. They need to bounds-check every offset, and on anything unexpected they should drop back to the Exiv2 path rather than fail. I still need to look at how ExifTiff and FromSegments in the test helpers lay out the block, so that the test's offset assumptions hold.